When a batch run asks for several outputs (match save, CSV, PDF, HTML) and one of them fails, the outputs written before it stay on disk. A failing run should write nothing. Either all the new files appear or the old ones stay untouched, so a half-finished run cannot leave a mixed set behind.

Right now saveMatchFileSet builds the four match files and hands them straight to writeFilesSafely. runBatch then calls exportCsv, exportPdf and exportHtml one after another, and each writes its own file. If the PDF target's folder is missing, the match set and CSV are already written. The fix is to collect every output in memory and make one writeFilesSafely call at the end. For that, the match file set has to give me its contents without writing them. I'm splitting saveMatchFileSet into matchFileSetContents, which does the same checks and fills a QList<FileContent>, plus a thin wrapper that writes, so the window's save path keeps working. The header needs SafeFile.h for FileContent. The match set goes first in the list, probably so that loading it finishes an interrupted run.

The CSV and report side needs byte-producing counterparts: csvFiles, renderPdf and renderHtml. Those still need a look. Tests should check two things. First, that a failure in the last of several outputs leaves the folder unchanged. Second, that one file named twice is rejected with "it is named twice in one save".